The run-mode and run-driver tests are heavier and less reliable than they should be. The killed-run test rewrites large files over many rounds, and the suspended-run stop test swaps the prompter while the worker may still be asking it. The tests should stay meaningful but run lighter and without racing.

In the run-mode test, Tree writes files of a number followed by 6000 'a' or 'b' characters and a newline. KilledRunLeavesEveryFileWholeOldOrNew then kills a child run at a random moment, drawn from 0 to whole.count(), in each of 12 rounds, and checks that every file is entirely old or entirely new. That is a lot of file I/O per round. The property under test only needs each file to be bigger than one trivial write, so I shrink the filler to 2000 characters and drop to 10 rounds. Because the kill moment is drawn from the timing of a whole run, it should probably still scale with the smaller run. The partial counter still needs to show that some rounds really land mid-run, so I'll check that this stays likely.

In the driver test, StopThroughTheDocumentEndsASuspendedRun builds a new AnswerStopOrSuspend and calls SetStopPrompter while the worker may still be reading the old one, which is a data race. Rather than swap objects, I make the existing prompter's choice a std::atomic<StopChoice> and let the test thread change it in place with an Answer method. The worker reads it with load() and the test writes it with store(). The test should still pin down that AskStopProcess returns 0 and that the run ends STOPPED.